The test that destroys a ViewRecorder before its movie is written passes or fails depending on timing. Today it waits for the movies folder to empty, then sleeps a fixed 200 ms and hopes any queued completion has run by then. On a slow machine that guess can be wrong. The test should instead wait until the recording's work has really finished, and only then check that nothing was called and no file was left.

Right now the test destroys the recorder, polls until the movies folder has no files, and then calls QTest::qWait(200). The comment says a completion queued by the worker "would run by now". Nothing guarantees that. An empty folder does not mean the worker has finished handing its result back to this thread, so EXPECT_FALSE(called) can pass just because the check came too early. Other tests are moving the same way: they replace sleeps with waits on something observable, such as the run folders going with the last task or gates on server answers.

My plan is to capture a shared_ptr token by value in the completion lambda and keep a weak_ptr to it in the test. The completion's copies travel with the worker and with any call it posts to this thread. Once I drop my own reference, workHeld.expired() only becomes true after every holder is gone, and that is a real end-of-work signal. I wait on it with qWaitFor and waitMs. After that I assert that called is still false and that the movies folder has no files. Checking the folder after expiry rather than before keeps the order honest.